Program-image code recorded in a ".mcds" file cannot be read back from it. The source built from such a file holds only code and data symbols, so every code value request fails and the decoder cannot replay a recording the way it ran against the original ELF images. It should keep that code and answer value requests exactly as the ELF file would, including at the image's last bytes and just past them. Symbol look-ups also scan the whole list on every query, which is slow with lists of up to a million entries.

Today CMcdsElfFromMcdsFile stores two symbol lists and nothing else. get_code_value always returns MDM_CONT_ERROR. get_content_code ignores both n_bytes and the value pointer. mFindCovering walks the entire list for every address and keeps the last match, because among overlapping symbols the one later in the list answers. That rule must hold, but a full pass per look-up costs a lot when MAX_NUM_SYMBOLS is 1048576 and the decoder queries per instruction.

For the look-up I want a per-list index that is built lazily. It holds the entry indices stably sorted by base address, plus a prefix maximum of each entry's end (base plus size, as a 64-bit value). An upper_bound on the base gives the last entry starting at or below addr. I then step backwards while the running reach is above addr. Once the reach drops to addr or below, no earlier entry can cover it. Among those I check, I keep the highest list index, so the "later wins" rule is kept without scanning everything. Entries whose end passes 2^32 cover low addresses below their own base, which breaks the sorted scan, so I keep them in a separate list and always check them. Size-0 symbols never satisfy the unsigned test addr - base < size, so they need no special case. The index is only valid for the list it was built from. It has to be marked stale in init, after each append, and in swap, since I do not swap the index vectors.

The code itself arrives as 32-byte blocks, each with a mask of the bytes that lay inside an image. I append blocks to a vector and note when the order breaks. On the first read after that, I stable-sort the blocks and merge equal addresses so that the later block replaces the earlier one, as the header promises. A single sorted vector with lower_bound is simpler and more compact than a map for data that is written once and then read many times.

Answering "as an ELF file answers" means a read succeeds when the byte at addr is inside an image, and also the next byte when two or more are asked for. Requested bytes outside the mask read as zero. I cap the length at 8 bytes. A length of 0 still needs the first byte present. I also stop at the end of the address space rather than wrapping around. get_content_code keeps the symbol answer and, on a successful read, adds MDM_CONT_EXISTS and MDM_CONT_VALID_VALUE to the type. get_code_value returns MDM_CONT_VALID_VALUE or MDM_CONT_ERROR. When no code is held, both behave exactly as before.

Around this, init clears the code, and cleanup also releases the vector's memory. An empty() check and a noexcept swap let the owner build a fresh source and exchange it in. The reader of the code section has to recognise lines carrying the image tag and a mask and route them here instead of to the device memory cache. How it tells those lines apart from device code still needs a careful look.

For tests, I want a randomized comparison against a brute-force "last covering entry" search. It should include overlaps, size-0 entries and entries that wrap past the top of the address space, with many queries per list so that the lazily built index is exercised. A second test should copy an ELF image byte by byte into blocks, stored last block first so that sorting is forced. It should then compare every address, through one block past the end and for each length, against the ELF loader's own answers.